Text styles across the player, settings, show and episode screens are picked by bare integers such as 14 or 15, which say nothing about the look they apply. The iPad check is also rewritten from place to place, sometimes as a local helper and sometimes inline. The style choices should read by meaning, and there should be one shared iPad check, so screens stay consistent and are easier to maintain.

In this player view controller, kTimeTextStyle and kErrorTextStyle are constexpr QVTextStyle values set to 14 and 15. Nothing tells a reader which style those are. _beginStartupRing also asks UIDevice for the interface idiom inline, to decide between a 96 and a 64 point startup ring. Other files repeat the same idiom check in their own way: local isPad helpers in anonymous namespaces, UI_USER_INTERFACE_IDIOM comparisons, and inline UIDevice calls. I want named enumerators, SmallCentred for the time text and Message for errors. I also want one isPad() that comes from the screen-size helper header. The enumerators have to keep the same underlying numbers the integers had, or the rendered styles change without anyone noticing. I still need to check that mapping in the QVTextStyle definition.

Once the shared isPad() exists, the local copies have to go from the other files, or the calls become ambiguous or the definitions clash. The UIDevice include drops out wherever it was only used for this check. A test should pin down that isPad() matches the idiom for both Pad and Phone, that the ring size stays at 96 and 64, and that each named style gives the same attributes as its old number.